Report printing should print the quarter it is told to print. Today the quarter is kept in a separate shared "printed quarter" record that the run writes into, and it can end up depending on the model's current quarter instead of the one the caller means. When the two differ, the pages, their headings, the export files and the dialog caption can show the wrong period. The run should take the quarter as its input and use that one everywhere. The bank page 1 tests, which read the printed quarter to check labels and headings, need to keep passing once that shared record is gone.

The bank page 1 tests get the printed quarter from `parts.printedQuarter.gprintcycle`. `PageParts` holds a `PrintedQuarter` alongside the model and the print settings. The tests use that cycle index with `gcyclelabel` to build the expected "now" and "last" column headings, the exported this-quarter cell, the `QuarterLabel` output, and the page heading text "Bank no. 2 — Period …, Page 1". The helpers that set up a `PageWriter` write the same field, then copy it into `pw.gprintcycle` and its `gcyclelabel` into `pw.naming.quarter`.

The underlying problem is that the quarter reaches the print run through a record the run itself writes, so nothing guarantees it is the quarter the caller meant. I'm changing this so the run input carries the cycle directly. `PrintRunInput` gains the cycle, `ReportsFormLoad` gets it next to the model, and `PrintRunWrites` no longer includes the quarter or the print settings. With that, `PrintedQuarter` has no job left in the test parts. I could keep a one-field wrapper struct, but a plain `int16_t printedCycle` documented as an index into the period tables says what it is, and it matches what the pages actually read through `pw.gprintcycle`. Since `PageParts` no longer feeds print settings to the printer setup, the rigs call `InitPrinter` with a default `ReportPrinterChoice`.

In this file the work is a mechanical substitution at every use: the `QuarterLabel` check, the two heading strings, the export cell, and the title heading. Because the expressions get shorter, a few multi-line statements now fit on one line. The values must stay exactly as they were. The "last" heading still uses `printedCycle - 1`, and both headings still go through `FormatReportNumber(..., "0.0")`. That `- 1` index relies on the rig filling labels from cycle -1 upward, and I'm leaving that unchanged. The helpers that build these parts still set the cycle to `gcurrentcycle - 1` after a run, so these tests keep checking the same quarter as before.

The behaviour that matters is pinned elsewhere. A job-level test sets the model's current quarter to 12 and the given cycle to 6. It then checks that each page receives 6, that the dialog caption reads "Quarter 2.2", that the export file is named for 2-2, and that the heading says Period 2.2. Here the requirement is narrower: this file must compile against the new `PageParts`, and it must still confirm that page 1's headings, export cell and title match the cycle the writer was given.